When `keltra scan --deep` runs on an intact volume, nothing tells the user what the deep pass actually covered. It could have walked every sector or only the volume's free space, and the user cannot tell which, or how much was read. The deep scan should report, per source, whether it kept to the free space or read every sector, and how many sectors it read. There should also be a guarantee that on a healthy FAT or NTFS image the deep scan lists everything the quick scan lists, and any extra items come only from deep recovery.

Today `RunScans` runs each source's engine, clears the progress line and moves on. After a deep scan, nothing on stderr says what was covered. The deep engine (`CProfessionalRecovery`) probably already knows whether it restricted itself to free space and how many sectors it read. It exposes this through `FreeSpaceOnly()` and `SectorsRead()`, and the CLI needs to surface it. I'll add a small helper next to `TellHowToContinue` that prints "the deep scan of '<source>' passed the free space of the volume" or "passed every sector", followed by ": N sectors read". I'll call it right after the scan when `deep` is non-null, so quick scans stay silent.

For the test, I want an independent oracle for the sector count rather than repeating the engine's own arithmetic. The Sleuth Kit's `blkls` writes out the unallocated data units by default. Piping it to `wc -c` and dividing by 512 gives an expected count of unallocated sectors. This assumes 512-byte sectors and that the engine's notion of free space matches TSK's unallocated units on these fixtures. That is worth checking against the engine. If `blkls` is missing, the helper returns 0 and the test fails loudly, which is acceptable. The image path is single-quoted in the popen command, which is fine for scratch paths.

The listing check compares multisets of (path+name, size) rather than sets, so duplicates count. Every quick item must appear in the deep output exactly as many times as in the quick output. Any deep item absent from the quick scan must have origin "carving", "deep-ntfs" or "deep-fat". That shows the deep scan adds only recovered material and drops nothing the file system itself lists.

Each fixture, `photos_fat.img` and `photos_ntfs.img`, gets its own scratch directory, a copy of the image, and its own `XDG_DATA_HOME`. That way state saved by one run cannot leak into another fixture's runs. The quick and deep runs of the same image share that environment, which probably mirrors real use. I'll match the message on stderr by substring starting from "passed the free space...", so the quoted source text does not have to be reproduced exactly.